The file viewer no longer drip-feeds long documents into the markdown widget in batches. It now hands over the whole document and relies on the widget's lazy layout to build only what the viewport needs. The document state, however, still keeps a slot of list-editing state for every block, whether or not that block was ever built. For very long files that cost grows with document length rather than with what is on screen. The per-block list state should cover only the blocks that are actually built. A list that is streaming at its end must still keep its first items.

Right now `DocumentState::lists` is a vector of `std::optional<detail::ListItems>`, one entry per block. `blockContent` resizes it to the block count. The `released` callback resets the entry, and `updateDocument` resizes it down to `from` after deciding whether the list at `same` can be updated in place. With the viewer giving the widget the whole document up front, a large file gets a full-length vector of empty optionals. It is resized on every content replacement even though only the handful of blocks near the viewport stay built. `extents` also stays a vector for now.

I'm switching `lists` to a `std::map` keyed by block index. The build callback still does `state->lists[index]`, which inserts an entry only when a block is built. Map references stay valid when other keys are inserted or erased, so the reference handed to `buildTopLevelBlock` is fine. Degraded blocks never touch the map. `released` now erases the key instead of resetting it, so released blocks leave nothing behind. A sparse vector would keep the length problem, and an unordered map can't cheaply drop everything from `from` on. An ordered map lets `updateDocument` erase from `lower_bound(from)` to the end, which matches the old truncation. `blockContent` therefore no longer resizes `lists`.

The in-place list update in `updateDocument` needs care. It must use `find(same)` rather than `operator[]`, so it doesn't insert a stray entry. It also has to check both that the key exists and that the optional is engaged, because a built non-list block leaves an empty optional. Tests should pin down several behaviours. Jumping to the end of a long document and copying everything must give what the full layout gives. A list that grows at its end while streaming must keep its earlier items. A list whose block was released and then changed must be rebuilt rather than patched.